Two things go wrong around the registry's folder lock. When a run waits on a lock held by several processes, the message reads "which processes 12 and 34 holds", with the verb in the singular. And when the registry folder sits on a file system mounted read-only, taking the lock fails even though the lock file exists and could be read. A read-only disk should still be usable for reading the registry, and the waiting message should read correctly for one holder or many. Separately, the helper that names a user by uid is wanted elsewhere and should not be duplicated here.

TakeFolderLock opens the lock file for writing first, since locks over NFS need a writable descriptor. It falls back to a read-only open only when that open fails with EACCES. On a disk mounted read-only, the O_RDWR open fails with EROFS instead, so the fallback never runs. The call then fails outright, since errno is EROFS and not ENOENT, even though a read-only descriptor would be enough for the lock there. The fix is to take EROFS into the same fallback as EACCES. I also want the comment to say that a read-only open is all there is on such a mount. I leave the ENOENT path alone: on a read-only mount, creating the file would fail anyway, and the message that follows from that is already a fair account.

For the waiting message, LockWait prints "which %s holds" around the text from HoldersOfLock. That text is "process N" or "processes N, M and K", so the verb has to agree with the count. I could make HoldersOfLock return the verb too, but it also serves other messages, so I add an optional out-parameter, many, set from holders.size() > 1. Callers that pass nullptr keep working unchanged. To set the flag before the early return, I record whether ListLocks succeeded with a non-empty list, set many, and only then return "a process that this one cannot see". Since holders is empty in the usual failure case, that wording stays with the singular "holds". The format then takes "hold" or "holds" as a separate argument.

DescribeUser, together with getpwuid_r and the pwd.h include, goes from this file. Another part of the code now builds messages like "a symbolic link of user X", and it needs the same naming of a uid as "user name" or "uid N". So the helper probably moves to a shared place, and I need to check that its declaration is reachable from every caller that used it here. Once nothing in this file calls getpwuid_r, the pwd.h include can go.

A test should show that, with two processes holding a shared lock, a waiter prints "hold", and with one it prints "holds". For the read-only case, a test can mount a small file system, create the registry and its lock file, remount it read-only, and check that reads still take the lock and succeed. The test helpers seem to mount small ext4 images already, which makes this feasible as root.